The layer mixer rebuilds the segment-to-node lookup for the output pose again for every active layer it applies on a frame. This happens once per key-clip layer and once per motion layer. With several layers, each frame walks the same output hierarchy several times, even though applying a layer only changes node matrices and never the shape of the tree. The lookup should be built once per Apply call and shared by all of its layers, with the blended result unchanged.

Today CLayerMixer::Apply loops over the layer tracks. For a key clip it calls SegmentsOf(pose) inside the loop body. For a motion clip it passes the CHTR pose into ApplyMotion, which calls SegmentsOf(pose) again next to SegmentsOf(clip_). So the output pose's segment table is rebuilt once per active layer. Layers write into node matrices, which probably leaves rkNode pointers and the tree shape unchanged. That makes one lookup per Apply enough.

I will compute the table once, just after the early return for missing layers or a missing root. ApplyMotion then takes the precomputed SegmentNodes out in place of the pose. ApplyMotion still builds tables for clip_ and first_, because CopyCachedPose can reshape those poses on the first frame a motion is shown. Those tables cannot be hoisted. To use the table in ApplyMotion's signature, the header needs a private SegmentNodes alias, an array of rkNode pointers per standard segment with null where a segment is missing, plus an include of array. Both the key-clip path and the motion path then use the same table. The checks that skip segments with a null out entry stay as they are.

One edge case is that the table is now built even when every layer has zero weight. That cost is small. A test should blend a frame with several motion and key layers, some additive and some masked, and check the resulting matrices match those from before the change. It should also confirm that a pose missing some segments still skips them.